The architecture test only checks three folders for widgets: radio, kenwood and hamlib. Widgets have crept in elsewhere. The DTMF interpreter holds a QLineEdit, and a service-style command pulls in app code. No test notices this. The rule should be that only the views (ui) and the wiring (app) hold or name a widget, and it should cover every source folder, including new ones. The check should also catch widget headers and generated forms being included, and it should ignore mentions that sit in comments.

Right now `backendsNameNoWidgets` loops over a hardcoded list of three folders. For each one it calls `widgetLines`, which scans every line against a regex of widget class names such as QLabel, QDialog and QAction. That list goes stale as soon as someone adds a folder. It also misses QMessageBox, QFileDialog and QApplication. It misses includes of QtWidgets or of generated `ui_` form headers, which bring widgets in without naming a class. And it flags a class name even when that name appears in a `//` comment, which makes the header comment on `widgetLines` itself awkward to write.

Rather than keep a second list by hand, I'll take the folder set from `forbiddenIncludes(folders)`, which already walks the source tree and fills the list. I'll then skip exactly "ui" and "app". The regex grows the three missing classes and an alternative that matches `#include` of `QtWidgets/`, `ui_` or `ui/` in either angle or quote form. Before matching, I'll strip each line to the part before the first `//` using `section`. That is crude: a `//` inside a string literal would cut the line short. I accept that, because a missed match is better than a false one on a comment. Block comments still count as code.

Turning the rule on means the code has to comply. DtmfControls drops its `QLineEdit *StaticTextDTMF` for a `std::function<void(const QString &)> showEntry`. DtmfWiring, in app, binds that function to the line edit's `setText`. The interpreter calls `showEntry` with the entry text, or with an empty string to clear. The DTMF test panel then records the shown text in a QString instead of building a real widget. WebPasswordCommand moves to service and takes its header from ConfigValues instead of app's ConfigFile. The test is renamed to `onlyTheViewsNameWidgets`. It should fail, listing file and line, for any non-ui/app folder that names or includes a widget.